Recording a call through the default ledger writer slows down as the ledger grows. Its budget alert step sums the month's windows in the ledger on every call, so a ledger of a million rows makes each call much slower than an empty one does. Only callers that wire up the in-memory spend themselves avoid this. The default writer should read alert windows from spend kept in memory, so that after the first call a call costs about the same at any ledger size. The benchmarks should measure that per-call cost fairly at 0, 100k and 1M rows.

Today the writer's default listener list holds the no-argument `alert_step()`. For every batch of priced calls it checks budgets by summing windows straight from the ledger, which means reading the whole month. `serve` avoids that by building a spend state and passing `spend_state::listener(spend)` and `alert_step(spend)` itself. Any caller that takes the default pays a per-call cost that grows with the ledger. The benchmark file shows both: `BM_record_call` uses the default writer, and `BM_record_call_in_memory` uses the in-memory variant.

I want the cheap path to be the default, not something each caller has to know to build. So I am dropping the ledger-summing `alert_step()` and the defaulted listener argument. A new one-argument `make_writer(store)` will create its own spend state and give the writer both listeners, in the order the in-memory step requires. The two-argument form keeps its contract that the listeners include the `spend_state::listener` of every spend state over the store. That overload becomes mandatory, so any remaining callers of `alert_step()` or of the old default need a look. I expect most of them to move to the one-argument form. The doc comment on the step should also say that it reads its windows from memory.

In the benchmarks, `BM_record_call` now measures what the old in-memory benchmark measured, after a longer warm-up, so I am folding that benchmark into it and deleting the duplicate along with its registration. Its comment becomes "what `serve` does". `BM_budget_block` stays as it is, summing windows in the ledger, because that is what a command run once does, and it is expected to grow with the ledger. The header comment should say so, so that nobody reads its growth as a regression.

Two warm-up effects would distort the per-call figure. First, the spend state loads on the first call, and the pages, cache and the log's first checkpoints settle over the calls right after it. An empty ledger has none of that cost, so without warming up the large sizes look worse for reasons unrelated to steady-state cost. I will record a fixed `WARM_CALLS` of 2000 before the timed loop. The old in-memory benchmark warmed with only one call. Second, `_use_ledger` copies a seeded file of up to 1M rows. Its dirty pages would otherwise be written back during the first checkpoint inside the timed loop, which waits for them. Calling `::sync()` right after the copy moves that cost out of the measurement. This affects every benchmark that opens a ledger, which is what I want, since they all share the copy.

I also need to keep the include list in sorted order now that `spend_state.hpp` is used by the writer itself. The writer's implementation file needs that include too, since `make_writer(store)` calls `spend_state::make`. The edge case to keep in mind is the empty ledger: the spend state loads nothing, and the first call is still the one that loads it, so the warm-up covers all sizes alike.

A test should pin down that the one-argument writer's alert step produces the same alerts as summing the windows in the ledger would, including after rows recorded through the writer. It should also check that the step still skips when the alerts library is absent. The benchmark itself should show `BM_record_call` roughly flat across 0, 100k and 1M rows, while `BM_budget_block` grows.